When another program edits, adds or deletes one card in the store directory, refreshing that file should not mean rebuilding the whole group-membership index. The sharing server asks for group members on every download, so this cost adds up. The catch is correctness. After such a refresh, every group's members and every person's groups must match exactly what a freshly opened store reports, with members in the store's order. That has to hold for edits, additions, deletions, category changes, a file that now carries another UID, and a changed group card. This needs test coverage.

I am about to make takeInChanges keep the membership index in place instead of always discarding it. A person whose card changed but kept its categories and is not a group leaves the index untouched. Removed persons are dropped with removeFromMembership, and added ones are appended with addToMembership. Group edits, category changes, and removed groups still force a rebuild. This is a fast path, and it is exactly the kind that quietly drifts from the full rebuild. So before relying on it, I want a test that states the contract plainly: after a refresh, the index equals what a new ABAddressBook on the same directory computes.

A direct comparison of group objects between two books does not work, because the pointers differ. I am adding a helper, membershipOf, that flattens membership into sorted text lines. Each group gives one line naming its members' first names. Each person gives one line naming its groups through sortedGroupsOf. Sorting the names makes the lines independent of iteration order. But order is part of the contract: rebuildMembership walks m_records, so members come out in store order. addToMembership appends, which only preserves that order when the new person is last in the store. To keep that visible, the helper looks up each member's index in people() and inserts an "(out of order)" marker whenever it is not strictly greater than the previous one. The comparison starts at -1, so a member missing from people() (index -1) is flagged as well.

The new test is data-driven, and each row names a file plus its new contents; empty contents mean the file is deleted. Setup writes w.vcf as the sole card in category Work. It also writes a group g.vcf listing urn:uuid:a and urn:uuid:m, where m has no card yet. These sit on top of whatever the fixture already provides, probably a.vcf and friends. The test then opens a book and calls membershipOf before changing anything. That call matters: it makes m_membershipValid true, so the refresh actually exercises the kept-index path instead of a cold rebuild. After refreshFiles on the single file, the test requires the membership to differ from before, so no row is vacuous. It also requires equality with a fresh open.

The rows cover each branch. An edit that keeps groups takes the cheap path. Max appears under a UID the group already listed. Cleo arrives in an existing category, and in a brand-new one. Anna is deleted while in a group. Wen is deleted as the last of Work, which is why I track categoriesLeft. Wen's categories change. a.vcf suddenly carries UID m, which makes replaceFromDisk fail, so the old record leaves and the file is read as new. Finally, the group card itself is rewritten.

Two assertions in takesInWhatOtherProgramsDid checked membership with fixed expectations: Cleo's groups being Friends and Work, and a single group remaining after her deletion. The new test covers those situations, appearing in a category and the last member of a category leaving, against a fresh open rather than hard-coded counts. So I am dropping them from the older test instead of keeping two sources of truth.

Elsewhere, the server now reads group->members() directly through RecordListBuilder::sharedValues. For a single shared group it relies on members already being in store order and unique. The sharing download test gains steps where a listed person appears, one is deleted and one is edited. Those end-to-end checks back up the unit test here.